When a TKVColumnListBox is destroyed, its TKVColumnHeader goes with it. Qt reparents the header into the tree view, so the header dies or is left pointing at a dead view. The header should outlive the list and return to its original parent, still usable.

The constructor binds the header to the list with header.Bind(this) and then calls setHeader(&header). setHeader makes the view adopt the header as a child, so the header now belongs to the QTreeView. There is no destructor. Destroying the list therefore deletes the header as one of its children, even though the list only holds a reference it does not own. Anything else that still uses the header is left with a dangling object, and the header's own binding still points at the dead list.

Before setHeader runs, I record owner.parentWidget() in a QPointer, headerParent. In a new destructor I call header.Bind(nullptr) and then header.setParent(headerParent). The QPointer matters because the original parent may already be gone by then; in that case it yields null and the header becomes parentless instead of touching freed memory. This only works if the header really outlives the list, so I state that requirement in the header comment. A test should destroy the list and check that the header still exists, has its old parent back, and is no longer bound.